The tray menu gives no way to reach the pronunciation rules, which let users choose how names, abbreviations and terms are spoken. Users have to go looking for them elsewhere. Add a Pronunciation item to the tray menu that opens the pronunciation window and closes the menu, as the other items do. It must also take part in keyboard navigation through the menu.

The menu test uses a RecordingMenu. It wires each ttsMenuActions callback to a recorder, then checks which label records which action and whether the menu closes. The menu is getting a Label16 in its own row below the others, with a showPronunciation action. The recorder has to fill that slot as "pronunciation", or the click would record nothing. The data-driven click table needs a Label16 row that expects "pronunciation" and expects the menu to close. That matches Label14's "stop" and differs from Label15, which leaves the menu open.

The keyboard walk alternates Tab and Down and counts each distinct focused widget. Its expected total has to grow by one item, from 15 to 16 labels. The 16 download pictures, Check1 and Image0 stay the same. Taking Up from Label9 should still land on Image0, and I keep that check as it is. Together the click row and the new count pin down that the new item is reachable by keyboard and that it does the right action.